The month-file opening benchmark gives misleading memory numbers. After the first iteration, each opening's peak and retained memory include heap space the allocator kept from the previous opening. Every iteration should measure memory the way a program opening its first large file would.

Right now the Viewer fixture sets up the Qt app and the dialogs, and BM_OpenMonthFile opens the file in a loop. Between the samples it reads VmHWM and VmRSS against a baseline. Large allocations start out served by mmap. Once one is freed, glibc raises its dynamic mmap threshold, so later large blocks land in the heap and stay there after they are freed. The second and later openings therefore start with memory the earlier one left behind. The peak and kept deltas stop matching what a single cold opening costs.

I fix the threshold in the Viewer constructor with mallopt(M_MMAP_THRESHOLD, 128 * 1024). That is also meant to stop the dynamic adjustment, so big blocks are always mapped on their own and returned when freed. The call comes before the Qt app is created in the constructor, so every later allocation is covered. Pinning the threshold only helps with large blocks. Small freed chunks can still sit in the heap, so I call malloc_trim(0) after taking the peak and before reading VmRSS. That way kept reflects what the viewer actually holds. Both calls need malloc.h, which probably still needs adding to the includes. A check worth making is that the per-iteration peak and kept values come out the same from the first iteration on.